Three readers (level geometry, game field walls, particle systems) each keep their own private helper that reads an x, y, z float triple from a binary file. The copies are identical in behaviour but drift in style. We want one shared way to read a vector so they cannot diverge.

Right now this file has its own anonymous-namespace ReadVector3 that calls file.ReadFloat three times into x, y and z. ReadKeyFrame uses it for the key frame position, and ReadBlock uses it for block.scale. The game field and particle system readers each carry a near-copy, one filling the fields of a default-constructed Vector3 and one passing three named floats to the constructor. Since every caller already holds a FileBinary, the read belongs on that class, next to ReadFloat. A free function in some shared header would also work, but a member keeps the binary-reading primitives together and matches how ReadUInt and ReadFloat are already called. FileBinary.h then needs Math.h for Vector3.

The member has to read three separate floats into locals before building the vector. If it read them as arguments to the constructor, the order of evaluation would not be guaranteed, and x, y and z could be swapped. Once the member exists, I delete the local helpers and call the member at every site. A test should read a known little-endian byte sequence and check that x, y and z come out in that order and that the file position moves forward by three floats.